The entry list reads the light/dark shading setting again for every odd row it paints. That makes each paint cost a settings read per visible odd row, and a change partway through a paint can leave rows shaded inconsistently. Read the setting once per paint, so every row in a repaint agrees and another program's change still shows at the next repaint.

Today `OnCustomDraw` answers `CDDS_PREPAINT` by asking for item notifications. In `CDDS_ITEMPREPAINT` it calls `ReadSetting("DisableLightDark")` for every odd row and passes the result to `ShadeRow`. So a full list repaints with many setting reads, and rows in one pass can disagree if the value changes between them. Caching the value at construction or in `Rebuild` would hide a change made by another program until the next rebuild. Reading at prepaint keeps the change visible at the next paint.

My plan is to evaluate `ShadeRow(1, SettingOrDefault(kDisableLightDark))` once in `CDDS_PREPAINT` and keep it in a new `shadeOddRows_` member. Row 1 stands in for any odd row, which probably holds only if `ShadeRow` depends on nothing but parity and the setting, so I still need to confirm that. The item stage then only tests parity and the member. Storing the value means `OnCustomDraw` can no longer be const, and I have to update its comment in the header too.

A test should pin down four things. Within one paint, all odd rows share the same shading. Even rows are never shaded. Flipping the setting between paints takes effect at the next paint. Planted rows still draw red.